Today zelk has no real command line. Running `zelk --help` or `zelk --version` in a terminal does nothing useful: the option is passed on as if it were a figure file name, and the editor window opens anyway. A mistyped option is treated the same way. We want `-h`/`--help` to print a short bilingual (Japanese and English) usage text, and `-v`/`--version` to print the version. Both should then exit without opening a window. An unknown option should give a clear error on stderr and a non-zero exit. Packagers and users expect this of a desktop program that is installed system-wide.

Right now main sets SIGXFSZ to ignore and builds the QApplication. It installs the translators, then takes QApplication::arguments(), drops the program name, and passes the rest on as figure files to open. Nothing looks at those arguments before the GUI comes up. So `--help` becomes a "file" and a window appears, which is the wrong behaviour for anyone trying the program from a shell. It is also a problem in places where no display is available.

I want the arguments read before the QApplication exists. Then help and version can print and exit without a display. I'll use QCommandLineParser, but I can't feed it QApplication::arguments() because there is no application yet. Instead I'll build a QStringList from argv with QString::fromLocal8Bit and call parser.parse on it. I'm not using process(), because process() needs a core application and formats its own help text. I want the help to be my own bilingual text, matching the program's Japanese-first style, and I want to choose the exit codes myself. I'll register h/help and v/version plus one positional "file". The version line prints ZELK_VERSION, which the build probably already defines; I still need to check that it reaches this translation unit. A parse failure prints errorText to stderr with a hint to run `zelk --help` and returns 2. Help and version return a sentinel of -1, which main maps to exit code 0, so that 0 can keep meaning "go on".

The positional arguments then replace the old copy of QApplication::arguments(). In effect that is the same list as before, without argv[0]. One difference: Qt's own options such as `-platform` or `-style` are now rejected as unknown options, because my parser runs first. I accept that, though it should probably be noted somewhere. A bare `--` followed by a file name starting with a dash still works through the parser's normal handling.

A test should pin down several things. `--help` and `-h` exit 0 and print the usage text on stdout. `--version` prints "zelk " plus the version. An unknown option exits 2 with the error on stderr. A plain `.zlk` path still reaches Main_TheApp as the file to open.